The test helpers always run the program core on the system's real files, so there is no way to test what happens when the unsaved text cannot be kept. Their listing of recovery copies should also show only the actual copies, not the program's own record of names.

Today `Core` builds its `core::AppCore` from the data folder's path alone, so it always runs on the system's files. `recoveryCopies()` returns every entry of "recuperados". Once the program keeps a record of its names in that folder, that listing would count the record as a copy. I plan to give `Core` a `platform::FileSystem &` parameter and pass it to the core. `Started` needs the same parameter, handed on to `Program`. Defaulting it to `platform::FileSystem::system()` keeps every existing caller unchanged.

For the listing, I drop only `core::Recovery::RecordName`, taken from the core itself, so the name is never duplicated in the tests. I do this rather than filtering by some pattern. `removeOne` does nothing when the record is absent, so folders without it still list correctly. The header comment also needs updating to say the record is left out.

The tests should pin down two things. On a normal close, exactly one recovery copy exists. When writes inside "recuperados" fail, none exists and, unless the program is killed, it asks once before losing the text.